The settings-file tests have grown heavier than they need to be. The number test repeats boundary cases, such as 32-bit overflow, a negated hex value and embedded spaces, that the spin-value tests already pin, so one parsing rule is asserted in two places. The ACL check carries its own pipe-reading helper just to capture `getfacl` output twice and compare it. If `getfacl` fails, both captures are empty and the check passes without testing anything. I want each rule tested once, in the suite that owns it, and an ACL check that fails loudly when the listing cannot be taken.

Today `NumbersAndFlags` writes each raw value as `FormLeft` and expects a number back, with 7 as the fallback. Some of its cases are about the file's own syntax: the "0x"/"0X" prefix, a bare "0x", "0x-1", a unit suffix, an empty value. Others are pure number reading: "$FFFFFFFF" giving -1, "$100000000", "2147483648", "-$20", "3 2". Those belong to the way the spin fields read a number, and `SpinValueTest` already covers them with its own minimum. I keep only the cases that say something about the file: the prefixes, a plain negative, and the malformed forms. I also add a comment that points to `SpinValueTest` for the rest and marks "0x" as the file's own. The spin table accepts "$" but reads "0x20" as its minimum, so the prefix is probably handled on the file side.

The ACL test uses `output`, a small `popen`/`fgetc` loop that ignores whether the command ran. Both snapshots go through it. When `getfacl` is missing or errors, two empty strings compare equal and the assertion is hollow. I am not adding error handling to the helper. I chain `setfacl ... && getfacl -cp file > acl` into one `std::system` call under `ASSERT_EQ(..., 0)`, so a failure to set or to list the ACL stops the test. After `WriteNumber`, I pipe a fresh `getfacl` into `cmp -s - acl`, which is nonzero on any difference or error, and attach the message "access control list changed". The snapshot file lives in `m_dir`, so the fixture's directory probably cleans it up along with everything else; that still needs a look. With `output` gone, nothing in the file needs `<cstdio>`. `std::system` wants `<cstdlib>`, so the include swaps.

The `utf16` helper and the xattr probe stay as they are. The xattr check remains conditional on `setxattr` succeeding, since older tmpfs lacks user attributes.

In the same pass I flatten the parameterized `SpinValueRead` suite into a plain table loop, matching the style here. I also tighten the test `units` helper so that a single stride handles both byte orders and a lone trailing byte. The tests should pin down three things: the file's prefix rules resolve to the listed values, any ACL change after a write shows up as a failure, and an inability to list the ACL aborts the test instead of passing it.